The tests start helper programs and scripts through hand-written QProcess code, repeated everywhere with small differences in timeouts, environment setup and output handling. Each test that runs an external tool should go through one shared way of doing it, so that runs behave the same and the tests stay short.

In saveReportAsTheReportToolDoes I build a QProcessEnvironment from the system environment and insert DRIVESCOPE_NODES pointing at m_tree. Then I start drivescope-report from BUILD_DIR with args, wait up to 60000 ms and compare the saved file's bytes with the tool's standard output. The same pattern, with other timeouts and channel modes, shows up in the install, report-link and loop-device tests, and inside another run helper. I am moving all of them onto TestSupport::run, which takes a program, arguments, NAME=value environment entries and, optionally, stdin text. It returns a Run with exitCode, pid, out and err. Its out is a QString, so the comparison here becomes QString::fromUtf8 of the saved bytes against tool.out, and that assumes the report is valid UTF-8.

Since nothing here uses QProcess any more, I drop its include. The shared runner needs a look on timeouts, because the explicit 60000 ms wait disappears and a hung tool could then stall the test. The test should still pin down that the file written by saveReport matches the tool's stdout byte for byte, and that saving over /dev/null is still refused.